When a run is killed, crashes or loses power, its backups and temporary files stay behind, and there is no way to get them as machine-readable output. Users who script the tool with --json need the recovery report as JSON too: each leftover file with its state and what was done with it, plus an error when the directory cannot be read.

The header currently declares only JsonString and JsonReport, which serialise a batch run's report. The recovery path finds Leftover records, each holding a path, a state and an outcome. It prints text lines, but --json has nothing to write. I will declare a JsonRecoverReport that takes the leftovers vector and an error string, so it needs recover.h. I won't bend BatchReport to fit, because a recovery is not a run. Its output is an object with "leftovers" in the order found and an "error" key only when the error is non-empty, ended by a line feed like JsonReport. The doc comment lists every state and outcome spelling, since scripts depend on them.

The implementation maps the enums through arrays indexed by the enum value, so the enum order in recover.h has to match those arrays. That still needs a look whenever the enums grow. Paths go through JsonString so odd bytes are escaped. The caller in the batch runner has to build the text with an empty list for the unreadable-directory case and print it under --json. Tests should cover an empty directory, each state and outcome spelling, a path with quotes or control bytes, and the error case.